The ThreadTest case for a static address change counts SET requests (PDU type 0xA3) in each unit's journal. On a slow run a SET that gets retried is counted twice, so the test fails spuriously. It should count distinct requests so retries don't break it.

The setsTo lambda in StaticAddressGoesThroughTheOldAddressAndLaterRequestsToTheNew walks env().journalFor(address) and counts every entry whose pduType is 0xA3. The journal records what the simulated unit received. When a run is slow enough for the SNMP layer to time out and resend, the same SET lands in the journal more than once. The count then goes above what the test expects, even though ChangeDeviceAddress behaved correctly. A retry reuses the request id of the original, so identical ids mean the same logical request.

So I collect the requestId values of the 0xA3 entries into a std::set<int32_t> and return its size, which needs #include <set>. I'd rather not loosen the expected counts or add timing slack, because that would hide a real extra SET. The remaining risk is two separate SETs that share an id. That would undercount, so it is probably worth checking that ids increase per request. The test should pin down that exactly the intended number of distinct SETs reach each address, whether or not any are retried.